The main window class carries the whole picture panel inline: thumbnail slots, the picture button group, the scroll box and the viewer. That makes it large and hard to work on. The picture panel should become its own self-contained part. Existing callers, including the screenshot tool, should keep rendering thumbnails and selecting them exactly as before.

Today TForm2 holds the thumbnail widgets in thumbnail_slots, the imagelist slot bookkeeping, the picture_view pointer, GroupBox5, GroupBox7, ScrollBox1, ScrollBoxContent and LabelPictureNumber. It also exposes add_thumbnail and Image1Click directly. The screenshot program builds three PNG thumbnails plus a deliberately damaged one with picture id 4, then clicks slot 1 through the form. I am moving all of this into a PicturePane class that owns the widgets, the slot state and the event filter. TForm2 keeps only a pointer and a picture_pane() accessor. I prefer this to leaving thin forwarding methods on TForm2, because forwarders would keep the form's interface as wide as it is now.

Every caller therefore has to go through picture_pane(). The screenshot tool is one. So is recover_autosave, which adds a thumbnail for each stored picture. Other places that touch the moved members probably need the same treatment, and I still need to check them. For testing, the screenshot run should still show the three thumbnails, the damaged one with picture id 4, and slot 1 selected. Keyboard focus and Enter should still select and open a thumbnail.